Merging captions from a text file with `caption import --merge` does not work for PDF documents. The caption belongs with the archive's index server, not inside the document. When a PDF sits in an indexed archive, its merged caption should go to that archive's index server and the document's bytes should stay as they are. A PDF outside any indexed archive should be skipped with a clear reason.

Today CaptionImport resolves each line's path, then checks CanCarryCaption and skips anything that is not a picture able to carry a caption. A PDF probably fails that check, so merge imports aimed at PDFs either do nothing or report an unhelpful reason. I want a branch before that check, taken only when the path is non-empty, merge is on and search::IsPdfDocument says it is a PDF. In that branch I read the existing caption with ReadCaption, apply MergeCaption with the line's caption and merge_options, and hand IptcFileStream(record) to a save-text request writer for the enclosing archive instead of writing the file. If search::EnclosingArchive returns empty, I skip the line with "a PDF document outside an indexed archive". A failed request also skips, with the error's Describe text. A success counts as written.

I create one SaveTextRequests per run, seeded from the low 16 bits of the clock, so request names vary between runs. A test should check several things. The PDF's bytes stay unchanged. A .PRF and a matching .ipt appear in the archive's IM_SEARCH. The .PRF names PRF_SAVETEXT, the .ipt and the PDF path. The .ipt holds the merged field. A PDF outside an archive yields status 1 and the skip message.